Each fuzz target defines its own private `check` macro. The copies are identical: if a condition fails, they print the file, line and condition text to stderr and abort. The values fuzzer and the mail message fuzzer both carry this copy, and other targets probably do too. Duplicated code like this drifts over time. A lowercase `check` macro can also collide with other names. The fuzzers should share one definition of "a broken rule stops the run, saying which," so that every target reports failures the same way and a fix or improvement only has to be made once.

Right now the values fuzzer defines `check` inside its anonymous namespace. The macro prints `__FILE__`, `__LINE__` and the stringified condition with `std::fprintf`, then calls `std::abort`. That is why the file includes `<cstdio>` and `<cstdlib>`. The mail message fuzzer has a character-for-character copy. The need here is removing duplication, not fixing a behaviour bug. I want one shared header that both targets include.

I'll put the macro in a small header, included first in each fuzzer, and name it `FUZZ_CHECK` instead of `check`. A plain `check` is a lowercase, function-like macro name that could clobber any identifier called `check` in Qt or project headers included after it. The prefixed uppercase name is much less likely to collide. The shared definition should keep the same body, including the `do { } while (false)` wrapper, so it still behaves as one statement. That matters in the mail fuzzer, where it sits in unbraced `if`/`else` branches. Once the header supplies the macro, the values fuzzer no longer needs `<cstdio>` or `<cstdlib>`. I'll drop them, but first I should make sure nothing else in the file uses them. `std::isnan` comes from `<cmath>`, which stays. Every `check(` call in the NULL, text and integer rules becomes `FUZZ_CHECK(`, and the conditions themselves don't change.

Other fuzz targets probably have the same macro and should move over at the same time. The build has to put the header on the fuzzers' include path. To test this, I'll build every fuzzer and run each one briefly. I'll also force one failing condition to confirm the message still gives the file, line and expression text, and that the run still aborts.